The quick filter buttons ("ab", "cd", …, "#") only match titles whose raw first character is one of the button's letters, or a digit for "#". A title starting with an accented letter such as "Ölberg", a leading quote such as "'quoted", or a non-Latin script ends up under no button at all, so it cannot be reached through the filter panel. Each entry and card title should appear under exactly one button. The button should follow the first letter with accents folded, and anything without a Latin letter should go under "#". The main window tests should pin this down.

Today ItemListModel::quickFilter builds a where clause of the form lower(TITLE) like 'a%' or lower(TITLE) like 'b%', with ten like clauses for the digits when the tag is 2. Only the literal first character counts. "Ölberg" lowercases to "ö", which is in no caption, so no button lists it. "'quoted" starts with a quote, so no button lists it either. The main window test's expectedForButton copies the same rule: it takes title[0].toLower() and checks whether the caption contains it or, for "#", whether it is a digit. Because of that the test agrees with the bug and never notices the orphaned titles.

SQL alone cannot fold accents, skip leading punctuation, or tell a Cyrillic letter from a Latin one. So I am moving the choice out of the select. quickFilter will set the plain select plus the order line and remember the letters it wants: the caption's first two characters lowercased, or "#" for tag 2. After the load, the model keeps only the rows whose QuickFilterLetter(filter column) is one of those letters. The select keeps its order by, and discarding rows keeps the order of the rest, so the sorting holds. The incremental addRows path has to give way while these letters are set, since the whole result must be picked in one pass. setSql also has to clear them so that a later filter or Show All starts clean.

The main window test should no longer restate the rule in code. I am replacing it with a fixed table that names the button of each fixture title. That table covers "Ölberg" under "op", "'quoted" under "qr", "9lives", "123" and "7eleven" under "#", and the plain Latin ones under their pair. Reading the table is plainer than reading a second implementation of the folding. Looking up an unknown title throws, so it fails loudly if the fixture grows. The parameterised test also sums the rows shown across all buttons and expects that sum to equal the full list, which pins "exactly one button per title". The per-letter edge cases, such as ß, Æ, Ø, Ç, Greek, CJK, brackets in front, and only signs, belong in the model-level test.

While in this file I am also covering other main-window behaviours the same work touches. With a find text active, the status bar count must be that of the focused view. That has to hold when the focus changes, when RefreshCurrentView reloads the cards, and when qryPellora is reopened in the background while the cards are focused. Clicking a column header to sort must move the current row to the top and update the details panel to that row's title.

A new entry must be focused wherever it sorts. AfterEditor will take the saved key and pass it to RefreshCurrentView, and RunEntryEditor and RunCardEditor will report the key they saved. The test scripts the TNewPellora_frm dialog to enter "zzz newest" and press OK. It then checks that the current row's TITLE and lTitle both show it, even though that row does not sort where the focus started.

These tests need includes for NewPelloraForm.h, QLabel for the details panel's title and QLineEdit for the form's field, and <map> for the button table. The model's unit test for the SQL text also changes. It now expects the unfiltered select with the order by, and asserts on which rows remain rather than on where-clause strings.